The shared wait-for-a-condition helper always gives up after the thread-wait deadline. Tests that wait on another process, such as an installed application writing its user defaults, need a longer wait, so each one keeps its own polling loop. One helper should serve both cases.

Today waitUntilHolds checks holds a millisecond apart and returns false once kThreadWaitDeadline has passed. That deadline is fixed inside the function, so a caller waiting on a slower state, like a child process reaching a login id or records reaching a gateway, cannot use it. The applications test therefore carries its own waitUntil template with kTestDeadline and a 20 ms sleep, and probably other tests have similar loops. I'll add an optional patience duration defaulting to kThreadWaitDeadline. Existing callers are untouched, and the test can drop its private loop and pass kTestDeadline instead.

The loop stays as it is: it checks holds before the deadline, and it gives up at or after the deadline. The comment should say the state may come from another process, not only another thread. The applications test then has to include the header that declares waitUntilHolds. A test should confirm that a condition already true returns at once, and that a short patience runs out with false.